Most of the radio front panel's keys do nothing yet. These include power-on, scan start and stop, panel style, channel entry by double-click, reset, the switch to the compact window, and several picture keys. Dragging the panel does not move the window, and screen readers cannot use the controls. The panel should behave like the real device for everyone.

The frmMain header today declares only a few front-panel handlers: Image12_Click, Label36_Click, Label14_Click and Timer7_Timer. That is why the other labels and images on the panel have no slots behind them. I am declaring one handler per control event, named after the control and event, the same way the existing ones are named. Examples are Label22_Click for scan start, Label24_Click for stop, Label21_Click to cycle panelStyle, Label4_DblClick to open the entry frame, and Text1_KeyDown so Enter confirms. Label46, Label48, Label50 and Label8 also get MouseDown and MouseUp pairs, because they change colour while held. The hidden operator channel needs somewhere to hold the typed answer, so frmMain gets a public enteredPassword member.

I'm adding a single panelDrag_MouseDown(int Button) for moving the window, and the int tells it which button was pressed, since only a left-button press should drag. I'm not adding a drag handler to each control separately. The signals still have to be wired, so a private connectFrontPanel() does that in one place, keeping the constructor readable. A second private function, describeForScreenReaders(), sets accessible roles and checked state through ClickableControl's new setters. Tests should check a few things. Keyboard Space or Enter on a control should fire MouseDown, MouseUp and Click in order. A disabled control should expose no press action. Label48 should do nothing while the control window has kicken set.